Asking the application-icon drawer for a side of 2^31 pixels or more makes the byte count wrap around a size_t. It then fills a buffer far smaller than the image. Such a size should stop the program with the same icon-size invariant message instead of drawing.

Right now dessiner_icone_application sizes its pixel vector as static_cast<std::size_t>(n) * n * 4. The loops then run i and j up to n and write four bytes per pixel. Once n reaches 2^31, that product is 2^64, which no longer fits in a size_t and wraps. For exactly 1u << 31 the vector ends up empty while the loops still write n×n pixels past its end. I compute the byte count in unsigned __int128, where the product of a uint32 squared times 4 cannot overflow. I compare it against std::numeric_limits<std::size_t>::max() and call coeur::invariant_rompu before any allocation. I prefer this to checking for wrap after multiplying in size_t because the comparison reads plainly. I need <limits>.

The death test pins both 1u << 31 and 0 to the message "une icône a la taille qu'elle annonce". This check does not catch 0, since a zero byte count fits. That case probably needs an existing guard earlier in the function with the same message, and I still need to look at it.